A virtual card that keeps streaming from DMA tables that have gone bad records one fault on every transfer, so its fault list grows with no limit for as long as it runs. Cap the history so memory stays bounded. The newest faults should be kept, because the recent failures are the ones that matter.

Today mFaults is a plain vector that only grows. runUpdateDescriptor's fail lambda pushes a record on every descriptor fault. onTransferDue passes mFaults straight into mEngine.transfer, and the engine appends whatever faults it finds. If a table is unmapped while the card is streaming, every timer tick adds an entry, and nothing ever clears them unless clearFaults is called. I could change the container to a ring buffer, but faults() returns a vector and the engine takes the vector by reference, so that would reach into other code. Instead I will add a small private trimFaults that erases the oldest entries once the size passes a public kMaxFaults of 1024. I call it after each place that appends: the fail lambda, and after the engine transfer. The engine may add several faults in one call, so the trim has to drop however many are over the limit, not just one. Erasing from the front costs a little, but it only runs when the list is over the cap.

The test starts a stream, unmaps the H2C table, and runs for kMaxFaults + 100 transfers. It then checks three things: exactly kMaxFaults faults remain, the first is older than the last by ticks, and the transfer count is unaffected.